The envelope follower's detector template flag is named `highQuality`, which suggests it is a quality tier. In fact it switches between plain rectified magnitude and a different, analytic style of detection. The name should say what the option does, so readers and future callers don't treat it as a quality dial.

Today the follower picks one of eight precompiled paths through `choosePath`, indexed by `filtered`, `highQuality` and `decibels`. `detect<highQuality>` returns `std::abs(a)` when the flag is false. Otherwise it takes a different route. I read that route as an analytic-signal style envelope rather than a better version of the same thing, so "high quality" misleads. It implies one setting is strictly better, and it hides that the two modes behave differently.

I'm doing a pure rename to `analytic`. Nothing changes in behaviour, in the path table order or in the index arithmetic (the bit worth 2 stays the same). The header declarations of `processPath`, `choosePath`, `processSample` and `detect` must match the definitions in the implementation file. Any call site passing the flag into `choosePath`, and any UI or parameter label that still says "high quality", probably needs a look. A test should confirm that each of the eight flag combinations still selects the same path and output as before.